When the link to the class hub is cut and comes back, a chat message the program resends can be delivered twice to the room. This happens because the hub cannot tell a resend from a new message. Messages sent again after a comeback should reach the room exactly once.

Today HubClient::sendMessage builds a "send" request from the conversation, the elements and an optional offline push ext. Nothing in that request identifies the message itself. The session now keeps unsent messages and sends them again once LinkResume restores the link. If the hub already took a message before the cut, the resend looks like a fresh message and gets delivered again. The hub side is gaining a per-room backlog that can look up a sequence by the sender's key. The client has to supply that key.

I am adding a trailing msgKey parameter that defaults to an empty QString, so existing callers still compile unchanged. The key goes into the body only when it is non-empty, so requests without a key look the same as before. I am not deriving the key from the content, because two identical lines sent on purpose must stay two messages. The session's sendNow probably needs to pass a key that stays stable across resends of the same pending send; that still needs a check. A test should send with a key, cut the link, resend, and assert the room sees the message once. It should also check that sends without a key behave as before.